When a new order is inserted, the code still looks for an existing delivery row for it. A freshly inserted order cannot have one yet, so that lookup is a wasted database query on every new delivery order. It should be done only for orders that were already stored.

In InsertOrders, every pending record first goes through FindStoredOrder. If a stored order matches, its id is reused. Otherwise cust_phone is masked when the status is finished, the row is written with InsertOrderRow, and the new id comes from LastInsertRowId. After that, for any delivery type where HasDeliveryRow holds, FindDeliveryRow runs on r.order_id whichever path was taken. Row ids are never given out twice, so an order inserted just now cannot already have a delivery row. On that path the lookup always misses and then falls through to the insert branch, which masks the delivery when the order is finished.

I will track whether the order was inserted in this iteration. In that case I skip FindDeliveryRow and treat the result as empty. This keeps a single else branch instead of duplicating the delivery insert logic. Orders that matched an earlier row keep the lookup, since they may or may not have a delivery row. A test should check two things. A new delivery order still gets its delivery row inserted, and masked if finished. A re-seen order reuses its existing dlvy_id.